Every other call in our Winsock 1.1 layer that Windows would block in waits in slices, calls socket_wait_hook between them, and gives up after a time-out. gethostbyname does not. It calls getaddrinfo directly and can block for as long as the resolver likes. While it does, the hook never runs, so the rest of the program stalls on a slow or dead name server. The wanted outcome is a name look-up that behaves like connect: the caller keeps calling the hook while it waits, and after the connect time-out the look-up counts as failed and returns no host.

Today gethostbyname checks the name's length against host_storage, fills an addrinfo hints for PF_INET and SOCK_STREAM, and calls posix_socket_calls.sys_getaddrinfo on the caller's thread. getaddrinfo has no non-blocking mode and no descriptor to poll, so the poll-in-slices scheme the file uses for connect, send and recv cannot reach it. That is why this one call escapes both socket_wait_hook and socket_timeouts.

Since the resolver call itself cannot be sliced, I move it to a thread of its own and let the caller do the waiting. I'll add a small shared state holding a mutex, a condition variable, done and abandoned flags, a copy of the name, and the result pointer. The caller waits on the condition variable for at most WAIT_SLICE_MS or the time left, whichever is less. Between slices it calls socket_wait_hook with the mutex released, so a hook that takes a while cannot block the worker from posting its result. The overall bound is socket_timeouts.connect_ms, measured with now_ms from the start of the wait. Reusing the connect time-out seems right, because a look-up is in practice the first half of connecting, and the header comment can say so.

I considered getaddrinfo_a, but it is glibc-only and still needs signalling or polling. A timed std::future was another option, but its destructor can block on an async task, which defeats the point. So I use a detached std::thread holding a shared_ptr to the state. The state has to be shared and not on the caller's stack, because an abandoned worker outlives the call. The name is copied into a std::string for the same reason. I also capture sys_getaddrinfo and sys_freeaddrinfo by value before starting the thread. Tests probably swap posix_socket_calls, and a late worker should use the functions that were current when it started.

The edge cases come from abandonment. When the time runs out, the caller sets abandoned under the lock and returns nullptr. A worker that finishes later sees the flag under the same lock and frees its own result with the captured freeaddrinfo, so nothing leaks and nothing is handed to a caller who has gone. If the thread cannot be created, std::thread throws std::system_error; I treat that as a failed look-up. The worker turns a non-zero return into nullptr, so gethostbyname keeps its single "not found" check and still frees the result as it did before. A time-out of zero or less fails at once unless the result is already in, which matches how the other waits handle a spent budget.

I also need new headers (chrono, condition_variable, memory, mutex, string, system_error, thread), an updated file comment, and the implemented-list comment in the header noting that the look-up runs on its own thread and is bounded by the connect time-out. The build probably needs pthread linking, which still needs a check.

Tests should stub sys_getaddrinfo. A normal resolve still yields the same hostent. A stub that blocks past connect_ms makes gethostbyname return null in about that time, calls socket_wait_hook repeatedly while it waits, and still frees the late result through the stubbed sys_freeaddrinfo once the stub is released. A resolver failure returns null without calling the hook needlessly.